The test harness that runs velmora-cli in a child process can only start the built program from the test's own folder and can only cap file size. Some tests need more. One runs a copy of the CLI placed elsewhere, in a chosen current folder, to prove that an executable named velmora-decode in the working folder is never used as the decoder. Another runs the CLI under an address-space limit. Also, the harness currently ignores SIGXFSZ for the child, so the CLI gets no test of ignoring it by itself. That behaviour should be tested too.

Right now the CliProcess constructor always puts VELMORA_CLI in argv[0] and uses it in the fork failure message. In the child it resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults. When fileSizeLimit is not infinite, it sets SIGXFSZ to SIG_IGN and then applies RLIMIT_FSIZE. Because the harness ignores SIGXFSZ itself, it hides whether velmora-cli ignores that signal. velmora-cli is now meant to ignore SIGXFSZ in main so that writes fail with EFBIG. So the child should start with SIGXFSZ at its default, and it should reach the same state every time, not only when a limit is set.

I'll add the program, the folder and the address-space limit to CliSetup. argv[0] becomes setup.program, which defaults to VELMORA_CLI, so existing callers don't change. The error text also uses setup.program, built as a std::string by concatenation. In the child, SIGXFSZ joins the list of signals reset to default, and the SIG_IGN inside the file-size branch goes away. An RLIMIT_AS block sits beside the RLIMIT_FSIZE one. Every step between fork and exec has to stay async-signal-safe. setrlimit, chdir and _exit(127) on failure all are, which matches how setrlimit failures are already handled. chdir comes last before execve. argv[0] should be an absolute path because execve is used and the folder changes. A relative program path would resolve against the new folder, so tests should pass Path(...) values.

The header comments need the same update: SIGXFSZ is now at its default, and setup.program can replace VELMORA_CLI. The tests should pin down three things. The planted decoder must never run and the error must name both places the helper was looked for. A file size limit on the pixels must fail with a message naming the limit and no signal. The address-space limit must be named, with that test skipped under AddressSanitizer.